Textures in the engine's list can be renamed after they are added, for example when a file loads, a blank texture is created, or a test or font names an entry directly. Lookups by name need to keep finding the right entry after such a rename. That includes the case-insensitive match a dummy's Texture= setting relies on, and no stale name should match afterwards.

Right now a texture's name is a plain public field, and code anywhere writes to it directly: the loaders, CreateBlank, the font code and these engine-scene tests. If the list is to answer name lookups quickly, it needs to learn about every rename. A bare field assignment cannot tell it. So I am routing every rename through TZelvo3D_Texture::SetName. When the texture belongs to a list, it reports the rename to FList->Renamed with its index, old name and new name, and only then stores FName. Reads go through GetName. The other option, rescanning the list on every lookup, would throw away the point of keeping an index.

Every writer has to move over, so these tests change to call SetName for "Wall" and "Icon.bmp". The direct Screen->Name write on the render target in the same test still needs a look. A failed static texture load sets the name to "", and that must drop the old entry from the index. The icon test should still prove that "icon.BMP" finds the entry named "Icon.bmp" and that "Missing.bmp" finds nothing.